Counters and running sums assigned in formulas are slower than they should be. Each stored numeric result goes through text that is produced and then read again, and the stored number is checked for being whole more than once. Such assignments should store their value directly, report the right result kind, and keep the cached reading correct.

Today `setNumberAt` calls `calc::formatNumberInto`. That helper runs `asWholeNumber` itself, then either falls back to `formatNumber` or writes the digits into the slot's buffer. `setNumberAt` then runs `asWholeNumber` a second time to decide whether the `NumberCache` can be filled. I want to make that decision once, in `setNumberAt`. A fractional value gets `formatNumber` and an Unknown cache and returns early. A whole value is written by a digit writer that takes the `qint64` directly, and the cache is filled from the same `whole`. I could have kept `formatNumberInto` and made it hand back the whole part. But a writer that only ever sees integers is simpler, and `asWholeNumber`'s bounds probably keep the value within the ±10^18 that writer promises. That still needs a check.

For the edge cases, -0 writes as "0" and caches as 0. If the quote is '-' or a digit, the text may not read back as itself, so the cache stays Unknown; filling `value` and `quote` there is harmless. The buffer reuse must still detach a shared string. A new number-assignment path in the evaluator and `TCalcul::run` builds on this.

Tests should pin down:
- a whole value read back through the cache;
- the '-' and digit quotes;
- a fractional value;
- -0;
- that the kind reported for 0 and 1 is logical;
- that the kind reported for other integers is integer.